The word-list read-error test only works on POSIX systems. It opens a directory with O_DIRECTORY and expects EISDIR, but Windows has neither. The test suite needs to build and pass on Windows too, so this test needs a way to force a read failure that behaves the same on every system.

Right now ReportsAReadError makes a TempFolder, opens it with open(..., O_RDONLY | O_DIRECTORY), passes that descriptor to OpenWordList and expects ReadWord to fail with errno EISDIR. It then closes the descriptor with close from unistd.h. Reading a directory through a descriptor is POSIX behaviour. On Windows the open itself fails or sets a different errno, so the test cannot be carried over as it is.

What I need is a read failure that looks the same everywhere. A descriptor opened for writing only gives EBADF when read, on both POSIX and Windows. The shared test helpers are gaining WriteOnlyDescriptor, which the caller closes, so I use that, expect EBADF, and close it with CloseFile from anaprep/system.h instead of close. That removes the need for fcntl.h and unistd.h. The test should still check three things: ReadWord returns false, list.failed is set, and errno is the portable EBADF.